The mesh reader misbehaves on counts too large to fit in an int. A file with something like "GROUPS 1e300" or "GEOM 1e300 1" gets converted to int with undefined results instead of being rejected. Such counts should be refused with the same malformed-input error as any other bad count, so that damaged or hostile mesh files fail cleanly and predictably.

Right now `count` parses a double and rejects it if it is negative or if `d != static_cast<int>(d)`. That integrality check already casts a possibly huge double to int, and converting a double outside int's range is undefined behaviour. So the test I rely on to catch bad input can itself misbehave before it rejects anything. The GEOM line in `parseMesh` has the same problem. It checks only that both numbers are non-negative and then casts them straight to `nv` and `nt`. I'll have `count` check `d > INT_MAX` before any cast and test integrality with `std::floor`, which stays in doubles. For GEOM I'll add an upper bound on both numbers, which means including `<climits>`. Widening to a larger integer type would only push the limit further out, so refusing is simpler.

One edge case: GEOM still does not check for fractional values, and I'm leaving that as it is. A test should feed several inputs to `parseMesh` and expect `InputError` from each. Those are `GROUPS 1e300`, `GROUPS 4294967296`, a GEOM with a huge vertex count, one with a huge triangle count, and an oversized `MATERIALS` count after a valid group.